The leak result graph has no title on its value axis, so a reader cannot tell what the curve measures in either the leak-width or the leak-TL mode. Its comparison axis also reads only as blank. Both axes should name what they show, with the main-axis text translatable like the other band graphs' axis titles.

Right now CLWDataGraphDoc::Look sets secondAxisLabel to an empty string and never sets a main-axis title. The TL mode returns early with only the "[dB]" unit. The width mode goes on to a Ratio comparison with "%10.2e" cells and a "[%d]/Base" header, but its comparison axis is unnamed. BandLook now carries a QString yAxisLabel, and its secondAxisLabel defaults to "Diff. [dB]". If I simply drop the empty assignment, the TL mode picks up "Diff. [dB]", which suits a dB difference. The width mode would then wrongly say Diff. when it is really a ratio, so there I set "Mag.", as the dissipation graph does.

The main-axis titles come from string resources so they can be translated. I load IDS_AXIS_LEAK_TL in the TL branch and IDS_AXIS_LEAK_WIDTH otherwise, which means including ResourceBundle and resource.h. The resource table needs entries for those IDs too. A test should check each mode's yAxisLabel and secondAxisLabel, and confirm that the TL mode still gets "[dB]" as its unit.